Copying a database file's bytes fails outright when the source and destination are on different file systems, for example a database on one mount whose copy goes into a folder on another, or a database on a network share. Today the copy relies on the kernel doing an in-kernel copy, and when the kernel refuses, the user gets an I/O error and the operation (such as a compaction that copies the file) stops. The copy should succeed wherever plain reading and writing would succeed, still producing an exact byte-for-byte copy, and still reporting a full disk as such.

Right now CopyFileBytes opens both files and loops on copy_file_range in chunks of up to 1 << 30 bytes. A return of 0 means it is done, and EINTR retries. Every other negative return becomes the failure errno. That errno is thrown as SQLITE_FULL for ENOSPC or EDQUOT and as SQLITE_IOERR otherwise. The trouble is that copy_file_range legitimately refuses in several cases. It gives EXDEV across file systems on kernels or file systems that don't support it, ENOSYS where the syscall is missing, and EOPNOTSUPP or EINVAL on some network and special file systems. None of these is a real I/O problem, yet we report it as one.

I'll keep copy_file_range as the first choice, because within a file system it avoids moving bytes through user space. When it fails with one of those four errnos, I'll finish the job with ordinary read and write through a buffer. I considered always using the buffer, but that throws away the fast path where it works. The fallback resumes from the current file offsets. Because both calls pass nullptr offsets, copy_file_range advances the descriptors' positions, so whatever it already copied isn't repeated. The buffered loop has to handle EINTR on both read and write, and it has to handle short writes by looping until the whole chunk is out. A zero-byte read ends the copy. I'll split this into two small helpers that each return 0 or an errno, so CopyFileBytes reduces to one expression feeding the existing error mapping. That way ENOSPC from a plain write still maps to SQLITE_FULL. That mapping and the message built from strerror and the source's absolute path stay as they are.

One subtlety is that the ENOSPC and EDQUOT checks must not fall into the fallback list. They should surface as real errors from either path, and they do, because only the four listed errnos fall back.

For testing, I'll write a file of a few hundred kilobytes with a varied byte pattern and copy it to a destination in a temporary directory. I'll do that once from the same directory and once from a /dev/shm temporary directory, which is probably a different file system. Each time I'll assert the copy equals the original exactly. The /dev/shm case is skipped if that directory can't be created.